Public free functions in the M-circle module (the oscillation-index check and prompt, the touching-circle search, and the circle and tangent curve builders) use PascalCase names. The helpers next to them and the rest of the calculation code use lowerCamelCase. Please bring these declarations in line with lowerCamelCase so the API reads consistently. Nothing the user sees should change: the same prompts, messages, curves and results.

The header declares OscillationIndexProblem, AskOscillationIndex, TouchingMCircle, CircleCurve and TangentCurve in PascalCase. The file-local helpers in the implementation, such as pointInterval, and in the display code, such as diagramOf and showTouch, are already lowerCamelCase. The same split runs through the neighbouring Popov and hodograph code, which is getting the same treatment. This is purely a naming change. The "Zadanii M" prompt, the kBadM message with its kLowestM check, the 151-point circle and the tangent geometry stay as they are. I am not adding PascalCase forwarding aliases, because that would keep both spellings alive and defeat the point.

Each declaration and its definition have to be renamed together, or the build fails at link time. Every caller needs the new name too. showTouch uses both curve builders, and the lambda inside askOscillationIndex calls the renamed problem check. Calls to AskValues and member functions like Evaluate are not part of this pass. CircleTexts in the same header still needs a look to decide whether it follows now or later. No new test is needed: a clean build plus the existing results for the circle, tangent and M validation confirms nothing moved.